The install screen's controller carries too much: the status line and the self-upgrade's hand-over to the updater are spread over its own properties and hooks. These should become objects of their own, so each part is easier to follow and test alone. The screen must behave exactly as it does today.

Right now the hooks struct has three loose fields for the self-upgrade. packed_executable returns the running executable only when is_packed() holds, and nothing otherwise. request_update hands the new and the running executable to request_my_update. quit_application calls QCoreApplication::quit(). The controller also exposes status_text, status_secondary and progress directly. I am moving the upgrade hand-over into a SelfUpgradeHooks group held as the upgrade field of InstallScreenHooks. The status moves behind a StatusLine object that the controller returns from status().

In this factory, the three lambdas only change where they are assigned, to hooks.upgrade.*. Their bodies stay as they are, so the packed check and the quit behave as before. A test-side factory that fills these hooks probably needs the same rename. QML that reads status_text or status_image needs a look. The end-to-end install test should now read its text, secondary line and progress through controller.status(), with the same expected strings.